Loading a profile from text is slower than it needs to be. Every key read copies its value into a fresh string, and parsing builds a list of every line before walking it. Reading a large hex data key copies it twice. The fuzzer also exercises this path on every input. Reading and parsing should stop making these needless copies and allocations, and loading behaviour must stay exactly as it is.

Today TIniText::Read returns std::optional<std::string>, so each lookup copies the stored value. ReadString copies it again with a default. In TSpeedoDevice::ReadIni the hex "Data" value is then wrapped in a view only to take a substring. I'll make Read return std::optional<std::string_view> into the stored TLine value and drop ReadString. Callers switch to value_or with a view default. The frequency lookup needs its fallback held in a named string so the view doesn't dangle. The header comment must say the view lives only until the text is changed or destroyed. Write takes its value by std::string so callers can move it in. Any other users of ReadString still need a look.

Parse currently collects every line through SplitLines into a vector of views first. Instead I'll step through the text one line at a time. The line ends must stay the same: CR LF, a lone CR, a lone LF, and a final line with no end. I'll reserve small sizes for sections and lines, and pre-size the string in Render. Tests should pin down parsing of mixed line ends, the last duplicate key winning, and a missing section or key yielding nothing.